When a cell in the channel sheet has focus, a key pressed together with Alt or Super that no menu access key or shortcut claims gets passed through to the sheet. It can open the cell editor and type the key's character. It also types that character into an editor that is already open. The result is stray edits to channel names.

These combinations belong to the window. If nothing takes them, they should do nothing: no editor opens, no text is typed, the channel is unchanged and the modified state does not change. This must hold in both languages, and real menu access keys must still drop their menus down.

Today the sheet's key handling in SheetView handles every key press the grid sees. It looks only at the key, not at the modifiers. So Alt+K on a named channel's cell is treated as plain K: it starts the editor with "k", or, if the editor is open, QLineEdit inserts the character. EditorEvent only intercepts Escape, Return and the navigation keys. For everything else it returns false and lets the line edit type. The fix belongs there: GridKey should decline any key held with Alt or Meta, and EditorEvent should swallow a printable Alt/Super combination rather than letting it be typed. AltGr is a separate modifier in Qt and types real characters on many layouts, so checking only AltModifier and MetaModifier leaves it alone.

I could instead filter at the main window or ignore these keys only when no menu matches. That would mean predicting what the menu bar will claim. The menu bar and shortcut machinery already run before the widget gets the key. So anything that still reaches the grid or editor was unclaimed, and dropping it there is simpler. In the editor I only block keys whose text is a printable character. Alt+Backspace and similar keys still behave as they do now, and anything with empty text passes on as before.

This test file needs a test that pins the behaviour down across both languages, switched with EnvironService::Current().Language and SwitchLanguage(), since access keys differ by language. The cases should cover Alt+K, Super+K, Alt+Shift+K, Alt+7, Alt+Enter and Super+Space on a stored channel's name cell. After each one, the test checks that the editor is hidden, no menu is shown, the current cell is unchanged, the channel record equals its earlier copy, and isWindowModified is unchanged. Alt+Enter is worth including because Return is one of the keys the sheet otherwise handles itself. Then, with the editor opened by a plain B, Alt+K and Super+K must leave the text at "b".

As a control, a real access key still has to work. I will check that the File menu, the menu bar's first action, drops down from the grid. That means making the existing OpenEditMenuFrom general. It becomes OpenMenuFrom, which takes the widget and the top-level QAction and keeps the pop-up focus-out workaround for offscreen runs. OpenEditMenuFrom then just looks up CL_Menu_Edit_Top and calls it. I take the File action by position rather than by object name, because I'm not sure it has a stable name; that still needs a look.

The new test needs a named channel, and two existing tests already write one inline: the copy/paste test with ALPHA and BRAVO, and the export/import test with ALPHA. I'll pull that into a StoreChannel(index, name, frequency) helper. It sets RxFreq and TxFreq, fills Name with 0xFF, copies five characters and commits. The old tests then get shorter without changing what they do.

Edge cases to keep in mind: Shift together with Alt must still count as held for the window. Digits and Enter must not slip past the grid's own handling. After the menu case, the File menu has to be hidden and settled so the next language pass starts clean. Comparing the record goes through datChFields equality, so any stray write to the channel fails the test.